Edge handling is passed around as bare integers. The tag parser reports "not given" as -1 and a chosen mode as 1–4. The cover-zoom measurement and the edge-name lookup take plain ints too, so nothing stops a stray number from reaching them. Tests read like `edge == 2`, which says nothing about which mode is meant.

Edge modes should be a named, typed set of choices, including an explicit "not given" state. Call sites and tests should then read as mirror, fill, auto and so on, and the compiler should catch mix-ups.

Today `TagSet::edge` is an int. It defaults to -1 when no edge tag appears. `edge:fill`, `edge:mirror`, `edge:repeat` and `edge:transparent` map to 1, 2, 3 and 4. Elsewhere, `MeasureCoverLevel` and `CoverZoom` take an `int edgeMode` and compare it against `kEdgeAuto`, `kEdgeFill` and the other constants. `CoverZoomCache` stores `edgeMode`. `EdgeName` takes an int and returns empty names for out-of-range values such as 5 and -1. The same concept lives in three places with nothing tying the integers together.

I'm introducing a scoped enum, `EdgeChoice`, with Auto, Fill, Mirror, Repeat, Transparent and a NotGiven member that replaces -1. That is better than simply retyping the int constants, because a scoped enum won't silently accept arithmetic or an unrelated int. NotGiven keeps "the prompt said nothing" distinct from "the prompt said auto".

The parser's fallback needs care. A prompt never asks for auto, so `edge:auto` and unknown values like `edge:wrap` should still land on Fill. I'm pinning both in the parser test alongside the four named values. The empty/stop test should expect NotGiven.

Everything else follows from the type change:
- The cover-zoom signatures and cache key change.
- The early return for Mirror, Repeat and Transparent stays as it is.
- The Fill and Auto caps stay as they are.
- `EdgeName` takes the enum. Its test still checks that an out-of-range cast like `static_cast<EdgeChoice>(5)` and NotGiven yield empty names.

Other callers that pass the old int constants probably need a look too.